Colour defaults in the generated option text are written as RRGGBB using a C formatted-print call. I want that hex text built directly, so the file no longer needs the C stdio header. The output must stay exactly the same: two uppercase, zero-padded digits per channel.

In defaultText, each colour channel is read as a 16-bit int32_t level. It is clamped to 0–65535, scaled down to a byte with (v + 128) / 257, and then formatted with std::snprintf into a three-char buffer using "%02X" before being appended to hex. That call is the only reason <cstdio> is included. It also goes through a format string and a fixed buffer just to write two characters. Because the clamp keeps byte within 0–255, I can index a 16-character uppercase digit table with byte >> 4 and byte & 15 and append both characters directly. std::to_chars is another option, since <charconv> is already included, but it does not zero-pad and it writes lowercase. Fixing those would take more code than the table does.

The edge cases are a missing channel, which gives byte 0 and must print "00", and level 65535, which gives 255 and must print "FF". Values below 16 need their leading zero. A test should check those cases and one mixed colour so the output stays identical to the old "%02X" formatting. I should also check whether anything else in the file uses stdio before I drop the include.